When a VST2 host sends effSetBlockSize with zero or a negative size, the plug-in currently drops its block size to 0 and resets its state. Such a size should be ignored entirely, so the last good block size and the current state stay as they were.

Today the effSetBlockSize case in DispatchSetup clamps the value to 0..INT32_MAX, passes it to SetBlockSize and always calls Reset. A host that sends 0 or -5 therefore leaves the plug-in with a block size of 0 and also wipes its state. That is worse than ignoring the message. I want a non-positive value to do nothing at all: no SetBlockSize and no Reset. A positive value should still be capped at INT32_MAX and go through, followed by Reset. I could rely on the base class to reject non-positive sizes, and it probably will do so alongside this work, because the base tests expect it to keep the last good size. But the reset would still happen, so the check belongs in the dispatcher itself.

In the binding test I set the size to 512 and clear the event log. Then I dispatch both 0 and -5. The test must pin down that the size stays 512 and that no events are logged. A following dispatch of 128 must log exactly one "reset", which shows that good sizes still reset.